The yes/no question panels in the menus can only be answered with the mouse, by clicking. Keyboard players need to answer them too: press the yes or no key directly, or move a highlight between the two answers and choose the lit one. The highlighted answer should be shown just as a mouse hover would show it.

This shared yes/no helper file maps a point to an answer with AnswerAt and shows a hover with HoverYesNo. Nothing here takes a key. The screens are gaining keyboard focus through MenuFocus and FocusKeyOf. The high score screen's clear-table question is one of them, and it should not repeat this logic. So I'm adding two helpers. AnswerKey maps kKeyYes and kKeyNo straight to Yes and No. For a Choose key, it answers only when something is lit: spot 0 is Yes and any other spot is No. With nothing lit, Choose gives None, so the caller can fall through to movement.

ShowLitAnswer calls BeginKeyHover and then reuses HoverYesNo at the centre of kYesRegion or kNoRegion. That way the highlight sprites come from the same place as for the mouse, with no second drawing path. The caller still owns escape, the focus bounds, the click sound and the spot layout (kYesNoSpots). Tests should check that Y and N work without focus, that Choose does nothing unlit, and that it picks the lit answer.